Switch settings such as AUTOSTART, REMOVEFILES and RENAMEFILE treat a decimal value like "0.0" or "-0.0" as unrecognised, so it counts as missing rather than off. Decimal zeros with a sign, spaces or a leading point should read as 0, and any other decimal as on.

Today readBooleanText first tries parseWholeNumber on the text and returns whether that number is not 0. It then falls back to matching the words True or False. "0.0" is not a whole number and is not one of those words, so it counts as missing. Settings files probably carry decimals now and then, and a written zero should mean off. Parsing the text as a floating-point number would bring in exponents, infinities and locale issues. Instead I decide by the digits: after trimming blanks and one leading sign, allow digits and at most one point, and the value is non-zero exactly when some digit is not '0'. That also covers "-0.00" without any rounding.

The edge cases to watch are a lone ".", which has no digits and stays missing, and ".0", which has a digit and is zero. A second point, as in "0.0.0", stops the parse. Big whole numbers like "40000" still count as on, since any non-zero digit is enough. Tests should pin down all of these for each switch key, and the existing word cases should keep passing.